The lumo03 code keeps its own copies of two common helpers: the unexpected-error box and the reading of text as a whole number. Two versions of the same behaviour can drift apart. I want lumo03 to use the shared helpers so every screen shows the same error box and parses numbers the same way.

The lumo03 header declares two `showErrorBox` overloads, one for `VelmaroError` and one for `std::exception`, each with an optional extra line. Their stated contract matches the shared `mostraErrore`: "<number> - <description>", a critical icon, the title "VELMARO", and the extra on its own line. The header also declares `wholeValue`, which reads the number a text begins with and gives 0 when it does not fit 32 bits. I will delete these declarations and the `<exception>` include, which only the second overload needed. Their definitions in the lumo03 source probably go too. `trimBlanks` stays. I considered keeping the lumo03 names as thin forwarders, but that leaves two names for one behaviour.

Callers need updating. The save and cancel code switches to `mostraErrore` and drops `using lumo03::wholeValue`. That way its unqualified `wholeValue` calls reach the shared one, probably from `common/numbers.h`. I still need to confirm that version also returns 0 on 32-bit overflow. I also need to check that the old lumo03 `std::exception` overload kept a `VelmaroError`'s own number, as the shared one does. Tests should pin down the box text with and without the extra (CRLF separator), a plain exception shown as -1 with its `what()`, and `wholeValue` giving 0 on overflow.